Several test files do not match the project's automatic formatting. The writer tests hand-align comments in the invalid UTF-8 case table, and keep string literals and long assertions on lines the formatter would lay out differently. The preferences and envelope tests have lines that run past the line width. Anyone who runs the formatter gets unrelated churn in these files, and a format check fails on them. The files should be brought to the formatter's own output so they stay stable. No test input, expected output or behaviour may change.

Right now the InvalidUtf8BecomesReplacementCharacter table is laid out by hand. Inputs such as "a\xff" "b" and "\xe4\xb8" "a" sit on one line, and the trailing comments are padded into a column. GenericValuesSortKeysAndKeepNumbers and RecordsListsAndSeparators wrap their EXPECT_EQ calls by hand, with the expected text as adjacent raw string literals. The formatter, probably clang-format with the project's config, lays these out differently. It puts each piece of an adjacent-literal pair on its own line inside the braced initializer. It realigns the comments in two blocks. It picks a different wrap for each long EXPECT_EQ. In the other files, lines that are too long get broken: the make_pair expectation, the requestid body check, the WithData chain and the find call on the Export line, while the lambda that returns "broken pipe" is pulled onto one line.

I could tune the formatter config to accept the hand layout, or wrap the case table in formatter-off markers. But the table and the assertions have nothing the formatter can't express. Exceptions would have to be kept up by hand, so I would rather accept the tool's output as it is. Reformatting the whole file in one pass also means later edits won't drag in unrelated whitespace.

The one point to check is the split literals in the UTF-8 cases. "\xff" and "b" must stay separate tokens. Merged into "\xffb", the hex escape would swallow the b and change the input. The same goes for "\xe4\xb8" followed by "a". The formatter only moves where the lines break between the two literals and never joins them, so the bytes under test stay the same. I'll still read every moved literal to make sure nothing was changed by hand. The raw strings in the writer and envelope assertions must also keep the same concatenation order. That matters most for the requestid check, which builds its expected text from R"(...)" pieces around std::to_string(i).

No production code changes, and no test is added or removed. The suite should pass exactly as before, and rerunning the formatter on these files should change nothing.